The tests that load out-of-range or malformed values from energy.conf only check that each expected warning appears. If loading also logs a warning nobody expected, or warns about a value that should load without complaint, the test still passes. I want these tests to fail in that case too, so the test data lists every energy.conf warning a case produces. I also want coverage for two inputs: an acquisition tolerance typed with a decimal comma and no quotes, which the file reads as a two-item list, and an empty repeat-days value, which should load as no days without any warning.

Today storedValuesOutOfRange and storedDcSocRange loop over the expected warning patterns, call QTest::ignoreMessage with a QRegularExpression for each, and then call createManager(). ignoreMessage fails the test when an expected message never comes. A message that nobody announced is only printed, so any extra warning the manager logs while reading energy.conf goes unnoticed. A row with an empty warning list therefore asserts nothing about warnings. That makes a case like "empty repeat days", which must load quietly, impossible to pin down.

I don't want to depend on Qt's fail-on-warning machinery or on how the test runner counts stray output. I'd rather capture the warnings directly. The spot market test already has a WarningCollector class. It installs a message handler, keeps the QtWarningMsg messages and passes every other message type to the previous handler. I'll move it into a shared tevratests/warningcollector.h header so both test files include the same thing, and delete the local copy from the spot market test.

In this file I add a helper, createManagerWarning(patterns, &mismatch). It opens a collector, builds the manager, and keeps only the collected warnings that mention "energy.conf". Then it walks the patterns in order. Each pattern removes the first remaining warning it matches, and a pattern that finds no match goes to a missing list. Whatever is left is unexpected. The helper clears mismatch and fills it only when something is unexpected or missing, in the form "unexpected: … ; missing: …". The tests then check it with QVERIFY2, so a failure message shows the actual warning texts. Because each pattern takes exactly one warning, a warning logged twice with only one pattern listed shows up as unexpected. This is stricter than ignoreMessage.

The filter on "energy.conf" is deliberate. Other warnings from startup are probably unrelated to these tests and would make them brittle. They are still swallowed while the collector is alive, though, because the handler only forwards non-warning types. That means they disappear from the test output during manager creation. I accept that for now. The matching is greedy, so if two patterns could both match the same warning, the first one might take the warning the second one needed and produce a false "missing". The patterns here name distinct keys and values, so that should not happen, but it is worth keeping in mind when adding rows.

The helper returns the manager even when there is a mismatch, and mismatch is cleared up front. A caller that forgets to check it gets no stale text from an earlier call. Both existing call sites switch over the same way. Their test data should already list every warning they produce, and any row that now fails shows an existing gap in the data rather than a change in behaviour.

For the new rows, the unquoted "0,3" tolerance is stored as QStringList {"0", "3"}. I expect the warning to render it as "0, 3", say "is not a number" and name the fallback "0.5", with the tolerance reading back as 0.5. The "empty repeat days" row stores "" for repeatDays, expects an empty QVariantList and lists no warnings. Under the new helper that is a real assertion that loading stays silent.